Printing a large list pane's rows builds the entire output in one string. That string is sized at about 200 bytes per row, so its peak memory can exceed what the rows themselves take. A failed write to stdout is also ignored. Output should use bounded memory, and any write failure should give a nonzero result.

Today PrintListRows reserves Count() times 200 bytes up front and appends every row, with an optional icon cell, tab-separated cells and a newline. It then issues one fwrite of the whole buffer. The exit status depends only on fflush, so a short or failed fwrite goes unnoticed. For big panes the up-front buffer costs more fresh memory than the stored rows, which defeats the effort in the parser to reserve exactly once and avoid regrowth.

I'll keep a single string with a fixed reserve of a 64 KiB piece plus some slack. At the top of each row, if the buffer has reached the piece size, I write it out and clear it. Clearing keeps the capacity, so memory stays bounded and the buffer is reused. I prefer this to writing each row directly, because per-row fwrite calls add overhead. I check each fwrite's returned count and AND the results into a flag. The final return is 0 only if every write was complete and fflush succeeds. The clear happens whether or not a write failed, so memory stays bounded even on error. Edge cases are an empty pane, where the final fwrite is zero bytes and should still succeed, and one row longer than the piece size, which just overshoots the reserve. Tests should check that output is byte-identical across piece boundaries and that a failing stdout gives 1.